The vdrive tool can list, show, read, grab and scan drives, but it cannot write a disc. I need a `vdrive burn NAME IMAGE --mode …` command that writes an image file to a stored drive's disc as a Track-At-Once burning program would. It should handle buffer underrun protection, write speed, optional power calibration, a test (simulated) write and CD-Text, then close the session and eject. Each step should be reported on its own line and progress shown as the write runs. The other write modes should be accepted by name but refused clearly for now. Without this, the write path cannot be exercised from the command line.

Today the tool only reaches the library's read side. `CopyTrack` serves `read` and `grab`, and `scan` lists drives. Nothing opens a drive for writing. The library now has the writing entry points: `GetBUP`/`SetBUP`, `SetSpeeds`/`GetSpeeds`, `SendOPC`, `SetCDTextItem`, `TrackAtOnceFromFile`, `CloseSession` and `Eject`. The virtual recorder now answers MODE SELECT, WRITE, SYNCHRONIZE CACHE, CLOSE TRACK/SESSION and SEND OPC. So the missing piece is a command that drives that sequence in the order a burning program would.

I'll add a `Burn` function. It follows the shape of `CopyTrack`: look the drive up with `FindDrive` under `DrivesRoot()`, open it with `CreateEx` on its device name, then run each step and print one line per step. Every library failure goes through a small `failed` lambda, so messages read "STEP on NAME failed: TEXT". That lambda also ends an unfinished progress line first, so the error never lands on the same line as the "\r" progress text. For progress I'll pass a callback that reacts only to `kDiscEventWriteProgress`. It prints done, total and percent to stderr, guards against a zero total, and sets a bool in its context so the caller knows a line was begun. After a successful write I clear that bool and end the line myself.

I'll validate `--mode` up front. "tao" proceeds. "sao", "dao-pq" and "dao-raw" fail with a message saying the mode is not built yet, and anything else is reported as not one of the four. I would rather name the future modes now so the usage text is stable, than accept only "tao" and change the interface later. `--speed` is parsed with `strtoul` and must be a whole number from 1 to `kDiscSpeedMaximum`, which is 65535. Empty text and trailing junk are rejected. Without the flag the write speed is the maximum. `--cd-text` must contain a comma and is split at the first one, so the performer may itself contain commas. The defaults are "StarBurnImageCD" and "CD-Text". The item is handed to the library, but Track-At-Once does not record it, and the printed line says so rather than implying the disc carries it.

For the order of steps: read buffer underrun protection and print supported/enabled, then turn it on unconditionally. Set the speeds with reading left at maximum, then read them back and print the drive's actual write speed, since it may round the request. Run OPC only with `--opc`. Write with the test flag from `--test` and the header's `kDiscWriteTimeoutSeconds`. Close the session only for a real write, since a simulated write leaves nothing to close. Eject in both cases. `TakesValue` must learn `--mode`, `--speed` and `--cd-text`. `main` needs a `burn` branch that calls `StarBurn_UpStartEx` like the others. The usage text gets the new synopsis.

Edge cases: a failure midway returns early. The `Handle` wrapper probably releases the drive on scope exit, and I should confirm that. A failure before any progress prints no stray newline. Eject still runs after a test write even though close is skipped.

Tests against a virtual drive with a blank CD-R should pin down several things: the exact stdout step lines for a plain burn; that `--test` prints "test-wrote", omits "session closed" and leaves the disc blank; and that `--opc` adds the calibration line. Each refused mode and an unknown mode should give its message. `--speed 0`, `65536` and `12x` should be rejected, `--cd-text` without a comma should fail, and a missing `--mode` should produce the usage error.